Every timer tick redraws the whole playfield into the back buffer. The widget then compares every pixel with the last shown frame to avoid repainting an unchanged one. Most frames repeat, because the tile falls a row only every few ticks. Both the redraw and the per-pixel compare are wasted work. An unchanged frame should cost almost nothing, while changed frames still appear at once.

Today DXTimerTimer draws the playfield and the falling tile into the back buffer on every tick, then flips. DXDrawWidget::Present compares the back buffer with shown_ and skips repaint() when the pixels match, copying it into shown_ only when they differ. So an unchanged frame still pays for a full draw and a compare over the whole 400 × 300 surface. The cheaper place to decide is before drawing. The state that shapes the picture is small: the playfield fields (well, stacks, target word, score, level, lives) and the falling tile. The frame step can snapshot the playfield at the start of the tick, then draw and flip only when that snapshot or the tile differs from what was last flipped. With that in place, Present just calls repaint(), and shown_ goes away.

Edge cases: a skin load changes the pictures without changing any state, so LoadSkin must invalidate the cache. BlankPlayfield fills and flips behind the cache's back, so it must invalidate too. A game that ends in the step (Level 0) draws nothing and clears the shown flag. Tests should pin down that an identical state skips the flip, and that a moved tile flips. They should also check that an invalidate forces a redraw.